A backup that is stopped halfway into a folder outside the program folder leaves its ".partial" file behind, and nothing ever removes it. The next backup into that folder should clear such leftovers. It must not touch another program's ".partial" files or one that a running backup is still writing.

In snapshotOf, once the write lock on the destination is held, the code removes only the partial file for this destination and then copies the database into it. Partial files from earlier stopped backups under other names in the same folder stay there for good. According to the comment I'm adding, the start-up tidy step only covers the program's own folders, so a user's backup folder is never cleaned. Folding the cleanup into startup would mean tracking every folder a user has ever backed up to. The simpler option is to tidy the destination's folder at the moment we write into it. I call tidyWorkingFiles on QFileInfo(destination).absolutePath() with the ".partial" suffix and Unlocked::Keep, and log each removed file through lcRecords.

Keep matters because a ".partial" file with no lock of ours beside it probably belongs to another program, such as a browser download, and must stay. A file whose lock is still held belongs to a live backup and must stay too. Only a file whose lock was left by an ended process is removed. I'm assuming tidyWorkingFiles treats these three cases that way, and that still needs a look. The test should leave one of each case in a temporary folder, run "db backup" into a new file, and check that afterwards only the foreign file, the live pair and the new backup are left.